The keyboard-reachability test for the main frame also checks the exact wording and order of every entry in the commands menu. That makes it fail on any harmless relabelling of the menu. It should only check that each command can be reached and opened from the keyboard.

Right now EveryCommandIsReachableByKeyboard presses Alt-letter combinations such as Alt+G, waits until the expected children have opened, and closes each one. After that it walks frame->mnuCommands->actions(), skips separators, and compares objectName=text pairs against a fixed list running from "DataEdit=&Grave records" to "Exit=E&xit". That last comparison has nothing to do with keyboard reachability. It freezes the UI copy, so a wording or mnemonic tweak breaks a test about behaviour. The same cleanup is going on in the other test files, which drop window-title and label-text assertions and some behavioural checks too.

I'll remove the menu-entry comparison and leave the key clicks and the opened-count waits alone, because those are what actually show each command can be reached. I'm keeping this narrow and not rewriting the whole test. The one thing to confirm afterwards is that the test still covers every command through the keyboard path, so that dropping the menu check doesn't hide a command that has gone missing.